Several tests check both that a call throws and what its error message says. Each one does this with its own hand-written try/catch block, using FAIL or ADD_FAILURE and comparing e.what() with indexOf or find. These blocks are long, vary from test to test, and bury the one fact each test cares about. The tests should state the expected error text in a single readable assertion, with the same failure behaviour everywhere.

In the MBDB parser tests, two places call MBDBParser::parse inside a try block. They report a failure if nothing is thrown, and they check that the std::runtime_error message contains the file path. The keybag tests repeat the same pattern with extra catch clauses that reject InvalidPasswordError where damage is expected. All of these reduce to one question: "what text did this throw?" I'll move that into a shared test helper, errorText, in its own header. It takes a callable and returns the message as a QString. It fails the test if nothing is thrown, and it has a template parameter for the exception type. The default is probably runtime_error, and the keybag test passes InvalidPasswordError. Callers then just use contains or compare with EXPECT_EQ.

The subtle part is the damage cases. The old code explicitly failed when an InvalidPasswordError came out. With the helper, that is covered because "Invalid password." would not contain "Manifest.plist" or the salt text. The helper itself still needs to fail clearly when nothing is thrown, so a missing throw can't pass silently. The keybag's error-part check needs a QLatin1String conversion. After this, the QDir and QFile includes in this file, and QFile in another, look unused, so I'll drop them.